When the instance lock falls back to a per-user folder under /tmp, the program uses whatever is already at that name. That could be a folder someone else created, or a link pointing elsewhere. The lock should only be taken inside a folder the current user owns. Otherwise the program should report its usual startup failure rather than use that place.

In its fallback branch, InstanceLockPath builds /tmp/orvane-<uid>, calls mkdir with mode 0700 and ignores the result. It then returns that folder plus the lock name. AcquireInstanceLock opens the path with O_CREAT and takes a non-blocking flock. Any user can create names in /tmp, so the folder may already exist and belong to another account, or be a symbolic link. We would then hold our lock there, or create a file somewhere we did not intend. I cannot use the mkdir result to decide, because EEXIST is the normal case on every run after the first. Instead, after mkdir I call lstat, not stat, so a link is seen as a link and not followed. I require a directory owned by getuid(), and if that fails I return an empty string.

AcquireInstanceLock then turns an empty path into fd -1, which gives kFailed; the caller already reports 001 for that. Adding O_NOFOLLOW to the open covers a lock file that is itself a link. Tests should check a few cases. A link placed at the folder path, and a link placed at the lock file, must each give kFailed. A fresh or existing own folder must still give kHeld. A second holder must still give kAlreadyRunning.